When saving a measurement file fails, the error only says "Fehler: Die Datei … konnte nicht geschrieben werden!" and never says why. A user cannot tell a name that is too long from a missing folder or a full disk. The message should keep naming the file and add the operating system's reason. The test for a failed save should check for that reason.

The failed-save test first gives `SaveMeasurementFile` a target it cannot write. It then checks three things: the old contents stay on disk, exactly one message is shown, and that message ends in "konnte nicht geschrieben werden!" with an exclamation icon. The writing layer probably only reports success or failure, so the cause never reaches the message. Elsewhere the writing helpers now return a `WriteResult` that carries a `Reason`, and a shared `NotWrittenText` builds the "file … could not be written: reason" sentence. The measurement writer should use that same sentence, so this test's expectation has to change with it.

The target in this test fails with a name-too-long error, so the expected text becomes the same sentence with ": " and the reason for `ENAMETOOLONG` in place of the closing "!". I build the reason with the same `SystemReason` helper from `files/atomic_write.h` instead of writing out the system's wording. That wording depends on the platform and locale, and a hard-coded string would make the test brittle. This needs `<cerrno>` and that header included. The other checks stay as they are: the old file is left untouched, the icon is an exclamation, and saving into a missing folder still returns false. The test comment should also say that the system's reason is now part of the message.